The results window's remembered size is stored once for every display scale. After moving between a normal and a high-scale screen, it can reopen at a size taken at the other scale, even larger than the screen. Mid-run the window is also misleading: while an out-of-range message is shown, the total box still holds the previous run's total. When a run is refused, an open stress diagram or code method window keeps showing the earlier run's figures as if they were current. Each window should show only what belongs to the run in progress.

Today the front end owns the results window's size. It reads a single QSettings key, "resultsWindow/size", in resultsSize(). It writes that key from a lambda on ResultsWindow::sizeChosen, and it passes the stored size to fitToScreen. The key ignores the screen's devicePixelRatio, so a size saved at one scale is reused at another. Only fitToScreen stands between that size and the screen. I want the key to carry the scale and the stored size to be refused when it does not fit. That knowledge belongs to the window, which knows its own screen. So I drop the anonymous-namespace key, resultsSize() and the QSettings include here, and call window->rememberedSize(). The results window then keeps and checks the size itself under a per-scale key. The test should set a size at this scale, at another scale, and larger than the screen. Only the first should come back. In the other two cases the window must still fit in the room on screen, and a size from another scale should leave the form's own height.

The stale total comes from showResultsWindow. It reuses the existing window untouched, and replay then raises the out-of-range message over it. I call window.startRun() before showing it, so the window probably clears its total and rows for the new run. The out-of-range test should then read an empty total while the message is open, and 63.83 once the run completes.

For a refused run, compute() simply returns, and diagram_ and codeMethod_ keep the last figures. Closing or resetting those windows would lose the user's place. Instead I build the refusal text once with runNotCompletedText and pass it to each open window's showRefused. Both pointers can be null when the user never opened the window, so each call needs a guard. The test should confirm that each open window shows the refusal and none of the old numbers.